When the scales server hangs, every query from the measuring station waits the full query timeout of 2000 ms before reading as 0. The regular poll keeps firing queries at the silent server, so the window thread stays blocked most of the time. While the server is silent, the station should only check now and then, briefly, whether it answers again. That keeps the UI and the axle handling responsive until the server recovers.

Right now Query calls platform::SendMessageResult with QueryTimeoutMs, and a missing answer sets FSilent and logs the error once. Nothing changes how often we ask while silent, so a hung server costs up to QueryTimeoutMs per query on the caller's thread, and the poll repeats that forever. I want a second, short-waiting path for the silent state. Probe uses ProbeTimeoutMs (50 ms). ProbeDue tells the poll when ProbeIntervalMs (1000 ms) have passed since the last unanswered query ended. Both Query and Probe go through one private QueryWaiting that takes the timeout. That keeps a single place for the FSilent transitions and the once-per-episode logging. The logged milliseconds become the timeout actually used.

To measure the interval I stamp FUnansweredTick from FClock.TickMs() after any unanswered query, at the moment it ends. The stamp is taken after the wait, so the interval doesn't overlap a long timeout. The comparison casts the difference to uint32_t, so tick wraparound is harmless. An answered query of either kind ends silence, and so does an answered regular Query. The poll caller still needs to switch to ProbeDue/Probe while Silent(), and that needs a look. Tests with a fake clock should check these points: ProbeDue stays false until exactly ProbeIntervalMs have passed, it resets after another unanswered probe, and it is false when not silent. The error is logged once per episode with the right timeout.